Choosing the port device only works through the main window. The start device, a choice in the device list, a `Device=` on a later command line and a reloaded options file all end up calling into the window. The options code that stores the chosen device even depends on the window. Opening and switching devices should work on their own, without a window. The window should simply follow whatever device is in use, whoever changed it. Its list, line buttons and bench circuit must stay right, and a refused choice must still be reported. This keeps the port layer testable and the wiring in `main` simple.

Today `TfMain` owns the device logic. `OpenStartDevice` matches the given name. Without one, it takes `DefaultPortDevice` and logs its note. It activates the device and, if that fails, reports the error and falls back to the simulated bench. It keeps the choice only when a name was given. `ChooseDevice` matches the name and returns early, only keeping the choice, when the same device is already open and has not failed. Otherwise it activates the device, shows it and reports a failure. On success it keeps the choice, clears `LineState`, updates the line buttons and rewires the bench. In `main`, the device chooser is a lambda capturing the window. The options code includes the window header, and its `ReloadPortOptions(TfMain&)` calls `ChooseDevice` and `PageControl1Change`.

That coupling is the problem. The rules for what gets opened, what counts as chosen and what happens after a failure belong to the port side. I want them in a device session next to the port devices, with the options code moved beside them under the port folder so it no longer needs the window at all. The chooser and the reload hook in `main` then become plain functions, `ChoosePortDeviceOrReport` and `ReloadPortDevice`. The tests can also call them directly instead of going through `Main->ChooseDevice`. I could keep handing a window reference into the port code, but that keeps the dependency pointing the wrong way.

The window still has to react when the device changes, whatever the source. So the session gets a notification hook, `SetPortDeviceChanged`, which the window subscribes to in its constructor. `PortDeviceChanged` shows the active device, updates the line buttons and rewires the bench. The setter hands back the previous handler, so the destructor restores it after `FormDestroy`, and no hook is left pointing at a freed window. Clearing the line state for a newly opened device is no longer the window's job. The session probably has to do it before notifying, which I need to make sure of.

A choice in the list goes through `ChoosePortDevice`. When that refuses, the list must go back to the device in use before the error is reported. At start, the window calls the session's `OpenStartDevice` with a std::string and then calls `ShowActiveDevice` itself. The subscription is made before `FormCreate`, so a notification during the start opening can reach `PortDeviceChanged`. The tabs are already built by then, so that is fine, but the explicit show still covers a start where no change is signalled. The old reload always called `PageControl1Change`, even when the device stayed the same. Since bench parts can change without a device change, `ReloadPortDevice` still needs a look to make sure it rewires the bench in that case.

`RWPortOptions` now reads and writes through `ChosenPortDevice` and keeps the loaded value with `KeepPortDeviceChoice`. `PortOptionsHandler` points at the accessor's string. The header drops `ChooseDevice` and `OpenStartDevice` and gains `PortDeviceChanged` and the stored previous handler. `main` includes the new port headers instead of the old options header.

The window tests move their global resets into scope objects: message history, line state, selected port, active port, device choice, bench parts and the error box hook. That way a failed assertion cannot leak state into the next test. The tests should pin down several things:
- a later command line device, given through the plain chooser, opens and is reported when it fails;
- a name in another letter case selects the listed device and shows it in the combo box;
- a choice made outside the window is stored and shows up in the list;
- a changed options file takes effect on the running window's bench;
- a refused choice in the list puts it back on the active device.